When a club is stored, whether inserted or updated, its row in the club listing is renewed and the logo is read again from the file. That happens even when the store has just written that same logo, or left it untouched, and a logo can be megabytes. The listing should take the logo as the store left it and skip the read. It should read from the file again only when the file was written to after the store. The row must still look as a freshly built listing would show it: same icon, or none, and same logo column text.

Today `insertVerein` and `updateVerein` only announce the club id. The listing's `renewRows` then calls `readLogoOf(id)` in both of its cases: a row written in place, and a row made fresh. So every store queues a read of the logo from the file, even though the stored `Club` already knew what it wrote. It either kept the file's logo, because it never read it or had it withheld and got no new one, or it replaced the whole row with a logo text, which may be empty. The information is there at store time and is thrown away.

My plan is to carry that knowledge in the club notification. The store reports one of three things: the logo was kept, it was written (with its text), or it is unknown. The listing asks for it when it renews the row. "Kept" means a row written in place already shows the right logo, so nothing is done. A new row has no logo yet, so it still reads one. "Written" means the listing loads that logo directly. It also drops any pending or half-read read for that id, so a stale read cannot overwrite it. "Unknown" falls back to `readLogoOf`. Merges and imports still announce without store information, so they stay on the read path. I considered reading the logo back eagerly inside the store, but that just moves the megabyte read rather than avoiding it.

The delicate part is staleness. If anything writes to the file after the store but before the notification is handled, the reported logo may no longer hold. A typical case is another club stored in the same transaction. So the notification should record the change count and the connection at store time, and answer "unknown" whenever either differs. That case must read both clubs from the file. The decision to keep or write also has to match `Club::update` exactly, so I'll factor that condition into a shared predicate rather than copy it.

One more snag: loading an empty logo calls `showLogo` with a null image. That resets the icon and the text " " even on a row that never had one. It should return early when the row has no icon.

The test should be data-driven and cover these cases: a club without a logo renamed, a logo removed, a logo written back unchanged, a logo newly given, a club read without its logo so the store keeps it, and a store followed by another club's insert in one transaction. For each case it should check how many logos are queued for a file read: none, except two in the transaction case. It should also check the new name, whether an icon is present, the logo column text (empty with an icon, " " without), and that the logo colour matches a freshly built listing.